The first-best-score search reads the scores array twice: once to find the highest score and again to find where that score first appears. It probably runs once per frame in a hot loop, so the second read costs memory traffic for nothing. I want it to make a single pass and still return exactly what it returns today. That means the index of the first of the highest scores above the lowest score, or -1 when none is above it. NaN must never win, and short inputs, including empty ones, must keep working.

`firstBest` now makes two passes. It keeps a running maximum per lane in a `Double4` and folds in the tail past the last whole group of four. If nothing beats `lowestScore` it returns -1. Otherwise it rescans from the start, four at a time with an equality compare, and then steps one element at a time to the first score equal to the highest. Taking the maximum is order-independent, so that part vectorises well. The second scan, though, reloads up to the whole array. The maximum alone cannot tell us where it came from.

My plan is to track the position along with the value in each lane. An `int64_t` vector holds, for lane k, the index of that lane's best score. A counter vector starts at 0, 1, 2, 3 and grows by four each group. The comparison mask that picks the new best also picks the new index. The compare is a strict greater-than, so a lane keeps its earliest index on ties, and NaN never replaces anything. I am not building a vectorised equality rescan or a second vector loop, because any of those still reads the data twice.

Merging the four lanes needs care. A lane wins if its score is higher. If it ties with the current best, it wins only when its index is smaller. Lanes that never left `lowestScore` keep an index of -1 and must not win a tie, so I require a non-negative index. Tail elements all come after every grouped index, so a tail score wins only when it is strictly higher. If nothing exceeds `lowestScore`, the index stays -1, which covers the empty, all-NaN and all-lowest cases without a separate check. Tests should cover ties between lanes where the later lane comes first in lane order, such as equal maxima at indices 5 and 2. They should also cover a tail element tying the grouped maximum, counts below four, count zero, NaN mixed in, and all scores equal to the lowest.